A sheet fitted to one page's width can print its text too small to read when it has many columns. Wide exports such as the subject list and the subject balance sheet end up below 7 points. Such a sheet should spread over as many pages side by side as it needs to keep its smallest text at 7 points or more, up to four. Each page should repeat the columns that name a row, such as the code and the name. Separately, a sheet holding a single ledger with total lines (本期合计, 本年累计) should also get page breaks so that no page begins with a total line.

Today FitForPrint ends by calling PlacePageBreaks, and fit_to_width simply squeezes every column onto one page's width. Nothing checks how small the text ends up. A sheet with 170 widths of "0" on a landscape A4 page comes out near 6.8 points. PageSetup does carry pages_wide and repeat_columns, but nothing decides them from readability, and nothing in it says which columns identify a row.

I will add key_columns to PageSetup. It defaults to 0, so existing setups compare and behave as before unless a sheet asks for it. FitForPrint will call a new step, KeepTextReadable, which still places the page breaks. For a sheet fitted to the width, it also works out the scale the sheet prints at. Two helpers do the work. SmallestPrintedSize finds the smallest point size at full scale; shrunk texts count at the size they shrink to, measured over their merged area in one row. ScaleAcross finds the largest scale, at most 100, at which the columns fit on a given number of pages. Each page holds whole columns, and the repeated columns are counted again on every page after the first. I measure with the unrounded DejaVu Sans "0" (127 twips), because that is what LibreOffice fits with. While smallest size times scale stays under 7 points and the page count is below four, I widen pages_wide and set repeat_columns to key_columns. I could have just made the scale a fixed print_scale, but fit_to_width with more pages keeps the printer in charge, and it matches how the existing setup already describes width.

Edge cases matter here. With no key columns the sheet still widens, just with nothing repeated. A page must hold at least one column of its own even when a single column is wider than the room. The scale never goes below kSmallestScale. An empty sheet falls back to the default font size. Repeated columns are clamped to the used columns. Sheets that already read at 7 points, including one at 12 points with the same columns, keep one page.

Page breaks also need a fix. Today only sheets of two or more row blocks get breaks; a single ledger whose accounts close with 本期合计 and 本年累计 should get them too, so no page opens on a total. The comments on AddRowBlock and FitForPrint need to say so. The exporters need updating: the subject and subject-balance sheets name two key columns. The subject sheet's narrow columns drop from 1800 to 1700 so its twelve columns stay on one portrait page at 7 points or more.

Tests should pin down the cases around the threshold on a landscape sheet of 10-wide columns. Fifteen columns at 10 points stay on one page. Seventeen go to two pages with two repeated columns, or with none when key_columns is 0. At 12 points those seventeen stay on one page. Forty go to three pages repeating three columns. For page breaks, a single ledger with no totals still gets none, while one with two totals after every five lines gets at least three breaks and none of them falls on a total row.